Several test fixtures each create their own scratch directory by hand with mkdtemp under /tmp and delete it again in TearDown. The same few lines are copied in every fixture, and the cleanup lives in a different place from the creation. We want one shared, self-cleaning temporary folder used consistently by the process tests and the other suites.

Right now ProcessTest::SetUp fills a char pattern "/tmp/ostrel-process-XXXXXX", asserts mkdtemp succeeded and stores it in dir_. TearDown then calls fs::remove_all(dir_). The reg tool, toast sender, config generator and permissions generator fixtures repeat this pattern, and the fuzz StoreDir has its own variant. I'm replacing dir_ with a TempFolder member, `TempFolder dir_{"ostrel-process"}`, from the shared temp_folder.hpp header. That type creates the folder on construction and removes it on destruction. Because dir_ is a member, it is constructed before SetUp runs. That matters here: SetUp immediately derives log_ as dir_ / "log" and exports it via PROBE_OUT.

Using a member type is better than a helper called from SetUp, because destruction is tied to the fixture's lifetime. Cleanup then happens even if SetUp or the test bails out early.

The existing operator/ uses must keep working on a TempFolder. Spots that need a string use .path(), as the generator fixtures do. I also still need to check how TempFolder reports a failed mkdtemp, now that ASSERT_NE no longer covers it.

The TearDown environment restoration stays exactly as it is. The existing tests should pass unchanged and leave no folders behind.